The test fixture has its own private logic for finding a named child widget and warning when it is missing. Other tests probably need the same lookup. It should come from one shared test-support place, so that failed lookups are reported the same way everywhere and the code is not copied.

Today the fixture's `find<T>` template calls `findChild<T *>(name)` on `under` if it is given, or on `window.get()` if not. It logs "no widget" with the name through `qWarning()` when nothing matches, then returns the pointer, which may be null. The accessors such as `connectButton()` and `connectLabel()` all go through it. The lookup is general, so keeping it private here means other test files would copy it. I want to move it into a small shared helper in the support directory, alongside `linkclient` and `modalanswerer`. The fixture then only picks the root object and hands off.

I keep the fixture's signature and the choice of root unchanged, so no caller needs to change. The helper has to keep the same behaviour: a null return on a miss, not an assert, plus a warning that names the missing widget. Tests that check for a widget's absence depend on both. A test should pin down a successful lookup under `window` and under an explicit `under` root, and a null return with a warning for a bad name. The new header and source also need adding to the test build.